When a controller file is uploaded to the instrument, any text in it can end up in a command. A made-up timebase format turns into "SCANNING" (roll mode). An unknown trigger source such as "Banana", or "AC" in the Chinese UI, turns into a bogus "DIGITAL…" keyword. An unknown video standard is sent exactly as written. The "ACLINE" word that a download keeps for the pulse, video and slope sources is not recognised as a source at all. Unknown words should produce no keyword. Numeric settings should only be sent when they have a sensible number-with-unit form. This keeps garbage in a file from silently reconfiguring the scope.

Right now `TimebaseFormatToKeyword` maps "Y-T" to "YT" and "X-Y" to "XY", and returns "SCANNING" for everything else. Any stray text in a file therefore switches the instrument to roll mode. `TrigSourceToKeyword` does the same kind of thing in its last step: any non-empty text that is not CH1, CH2, the AC-line word, EXT or EXT5 gets "DIGITAL" plus everything after its first character. "Banana" becomes "DIGITALanana", "D16" becomes "DIGITAL16", and the English "AC" loaded under the Chinese UI becomes "DIGITALC" (there is a test that pins that down today). `VideoStandardConv` converts "PAL/SECAM" and passes every other text through unchanged. The root cause is the same in all three: each converter treats "not one of my special cases" as "valid, use the fallback".

I'll make the converters return the empty text for anything they don't recognise, because the header already says the empty text means "not convertible; keep what you had". `TimebaseFormatToKeyword` will accept only "Roll" for SCANNING, and the reply word "SCANNING" itself will no longer convert. `VideoStandardConv` will accept only "PAL/SECAM" and "NTSC".

For trigger sources I'll accept "ACLINE" as well as the localized AC-line word, since the download stores the instrument's own word for the pulse, video and slope sources. A digital source will be accepted only when it starts with 'D' and passes `IsSourceReply`, so only D0 through D15. I'm reusing `IsSourceReply` rather than writing a second parser so that the range of valid sources is defined in one place. I'll also move the empty check to the top of the function.

`IsKnownWord`'s comment needs to say that it also covers the source and video-standard converters. The upload probably consults `IsKnownWord` for these converters before sending, though that still needs a look.

Words aren't the whole problem: numeric fields are sent as text too. So I'll add checks for the forms those fields should take, and the upload's row table can attach the right check to each field. The checks are `IsVoltsText`, `IsSecondsText`, `IsDivText`, `IsPlainNumberText`, `IsProbeText`, `IsThresholdText` and `IsSlopeWindowText`. The shared helper for the unit checks will accept:
- a number with an optional sign, using "." as the decimal point, with an optional exponent;
- a finite value;
- directly followed by the unit, with at most one SI prefix from the allowed set, in either case;
- surrounded only by blanks, with no blank between the number and the unit.

Case-insensitivity is needed because the upload sends most values in upper case. That makes "0.00MV" valid even though it reads as megavolts. It is acceptable because the prefix letters are all lower-case and compared after lowering.

In the upload code, I'll add a check pointer to the row struct and small builder helpers (`WordRow`, `TextRow`, `FixedRow`, `LevelRow`). The edge and pulse levels will accept either divisions or a threshold, because the download stores a logic-channel threshold in those fields.

The tests should pin down these cases:
- "Banana" and "SCANNING" give the empty text for the timebase format.
- For sources, "Banana", "D16", and "AC" under Chinese give the empty text, and "ACLINE" under Chinese gives "ACLINE".
- An unknown video standard gives the empty text.
- A table of sendable and rejected texts for each check. For volts, that includes accepting ".5v", "1e-3V" and a leading blank, and rejecting "1.00 V", "1.00VV", "1.00GV" and a bare number.